The test helper that launches a painted program can only let its output through or throw it away. It also cannot unset an inherited environment variable. Tests need to capture the program's stdout and stderr in a file they can inspect afterwards. They also need to launch a program without a given variable, so they can check how it behaves when that variable is missing.

Right now `PaintedProgram` takes a `bool quiet`. When it is set, the spawn file actions open /dev/null write-only on fd 1 and dup it onto fd 2. Environment entries replace same-named variables in this process's own list, matched by `NameOf`, and are otherwise appended. So a caller can override a variable but never remove one. I'll swap the bool for a `const std::string& output` that defaults to empty. An empty path means output is inherited as before. A non-empty path is opened with O_CREAT | O_TRUNC and mode 0600, so a fresh file works, and stderr is still duplicated onto it. Passing "/dev/null" keeps the old quiet behaviour, so the time-to-first-paint caller moves to that string. I'll check whether any other caller passes a bool.

For removal, an entry with no "=" should still go through the replace step, since it shares a name with the inherited entry. When building `envp`, I then skip every entry without "=". An unmatched bare name gets appended and then dropped, which is harmless, and it also filters out any inherited entry lacking "=". I probably also need to confirm that `NameOf` returns the whole string when there is no "=". Tests should pin down that both streams land in the named file, that an existing file gets truncated, and that "NAME" really removes NAME from the child's environment.